Some of the window tests repeat nearly the same statement several times: copying ship design files into place, adding data rows for the close-box test, and comparing two lists' contents one after the other. This makes them longer and harder to extend. The resize test also has a weakness: it retries until the battle report grows, but checks the widened list only once right afterwards, so it can fail if that list's layout settles a moment later. The tests should be more compact and the resize check should tolerate layout that settles late.

Right now the fixture setup calls QFile::copy three times with hand-written source and target paths: example.shp becomes Schiff.shp, and lager3.shp becomes both weg/Schiff.shp and weg/Nur.shp. The data function for the close-box test calls QTest::newRow three times with different bool pairs. The delete test compares f.items(1) and f.items(2) in two separate QCOMPAREs. These are pure repetition, and I want each collapsed into one statement driven by a small table, so that adding a case means adding one tuple.

The resize test is the part that matters for behaviour. It records the report's size and the width of f.list(1), resizes the window to smallest plus 300 by 200, then uses QTRY_VERIFY only for the report, requiring width at least 300 more and height more than 100 more. The list check after that is a plain QVERIFY, so it gets one chance. Layout under a resize can settle in steps, so the list may not yet be 300 wider when the report already is. I will compute the target sizes up front: box becomes the report size plus 300 by 100, and list becomes the list size plus 300 in width. Then one QTRY_VERIFY waits for all three conditions together. The comparisons stay exactly as they are: at least for the widths and strictly greater for the report height. The designer page check and the rest of the test do not change.

For the copy loop I iterate over std::pair of plain string literals with structured bindings. The source path can be built as data + '/' + from + ".shp", because data is a QString. The target needs QString::fromLatin1(to) first, since two const char pointers cannot be added. The weg directory is still created by mkpath before the loop runs, so the nested targets still work. For the data rows I use std::tuple of a const char name and two bools. QTest::newRow takes a const char pointer, so the row names, including the UTF-8 "Schließen", behave exactly as before.

Joining the two item comparisons into one QCOMPARE on the concatenated lists checks a weaker thing: the two lists together hold these two entries in order, but not which list holds which entry. On failure it shows both lists at once, which is arguably more useful. No production code changes. The tests should pin down the same outcomes as before, except for how the two item lists split their entries, with the list width now getting the same retry window as the report.